The EEPROM image size of 512 bytes (256 words) is written as a bare number in many places. These include the program report tests, the report and verdict code, the image-source text and several test fixtures. The write engine also keeps its own private copy of the same size. The size should be stated once and shared everywhere, so that these places cannot disagree. It also makes clear which loops and arrays span a whole image.

Right now the program report tests build their arrays as `unsigned char bytes[512]`, `shown[512]`, `held[512]`, `known[512]` and `compared[512]`. They also call `ByteRangesWhere(0, 512, ...)` with a literal. The code they check does the same: `CauseText`, `WrittenText`, `ProgramVerdictOf`, `DefaultsOf` and `EepromUnreadableText` all hard-code 512. Separately, the eeprom_engine header declares `kImageBytes = 512` with the comment "The images hold 256 words". `MarkSent` and `MarkWritten` bound their indexes with `kImageBytes / 2`. That is two spellings of one fact, and a reader cannot tell that a given 512 means "the whole image" and not some other size.

I am replacing every one of these with a single `kEepromImageSize`, defined in a header that the report code, the engine and the tests can all include. I am not promoting `kImageBytes` because it sits inside `eeprom_engine`, and the report and UI code would have to reach into that namespace for a general fact. So I am dropping `kImageBytes` and pointing the engine at the shared name. Values must not change: the constant stays 512, and `MarkSent`/`MarkWritten` still cap at 256 words. The checks in the tests, such as 0x1FF in the range cases and stepping by 2 through `o.programmed[a + 1]`, still depend on that size and should still pass unchanged. I still need to check that every file using the name includes the header that defines it. I also want to look for any leftover 512 or 256 literals that mean the image size, for example the sizes of `found`, `programmed` and `notRead` in the outcome struct.